The keyboard-wedge card reader path assumes the reader types on a US layout. Readers set to other layouts, such as French AZERTY or German, send key codes that get decoded as the wrong characters, so card data comes out garbled. It should be possible to tell the service which keyboard layout, and optionally which variant, the reader uses, and have decoding follow it, dead keys and AltGr included. Recordings should note the layout they were made with so that replays decode the same way. A layout and variant that the system's keymap library does not know should be refused with a clear message naming them.

Right now the keyboard decoder turns evdev key codes into text using a built-in US mapping. So a reader configured as French produces "@" where "2" was typed, and swaps A/Q and Z/W. The service line takes gap and device but no layout. The recording header carries kind, gap and lrc, and nothing says how the keys map. I want the layout resolved through libxkbcommon rather than extending a hand-written table per country. xkb already knows dead keys, AltGr levels and variants, and the German case proves it: ^ is dead, it composes with e, and Enter drops it. A per-layout table would never keep up with that.

Recordings need a layout line after lrc. A US recording then writes "layout us" when it is serialized back out, and that changes the expected round-trip text in the parse test. Parsing should also accept a variant line, and it should fail on the line where the keymap cannot be built. The expected error is "4: no keyboard layout 'fr(zz)'" for layout fr with variant zz. Line 4 is where the variant appears, so that is probably when the keymap gets compiled. AltGr must not be treated like Alt, because Alt triggers keypad-digit entry and the lost-keys handling. The idle gap and SYN_DROPPED should still drop any pending dead key along with Shift.

For the replay test, the keyboard service line gains layout=fr. The recorded keys are produced with typeFrench, which models an AZERTY reader: Shift for digits, A/Q and Z/W swapped, M on the semicolon key, and ^ as a dead key followed by Space. The replay has to decode them back to the same card text, including where SYN_DROPPED was injected. The decoder tests cover us, fr and de. The fault test pins down the message for an unknown variant.